Listing a disk's logical drives writes its debug lines through a process-wide format log, not through the run that asked for the listing. The lines belong in the log of the format run doing the work, so that separate runs keep their output apart.

Right now ListLogicalDrives takes only the device I/O, the drive list and the disk number. It calls the free AddFormatDebugLine for the "getting device data", "done" and found-partition lines, which probably go to one global log from core/logs.hpp. DiskLease, the verify pass and the pass_lines reporting are all being moved onto a FormatSession that owns the log and the stop request. So this declaration needs the session as well, and DiskLease::Take has to pass along its m_session. Keeping a global just for this one helper would leave a stray output path. A session passed as a const reference is enough, because listing drives only logs and never stops anything.

The header needs format/format_session.hpp. The implementation drops its include of core/logs.hpp. A test should pin that, with debug logging on, the found-partition line for each matching drive and the paired getting/done lines land in the given session's log. Skipped empty drive names should add nothing at all, and volumes with no device number found should add nothing past their getting/done pair.